The launch guard ("running outside Applications") and the quit confirmation are plain QMessageBox widgets. The app delegate holds a pointer to whichever one is open. The tests can only answer them by finding real buttons and clicking them with simulated mouse and key events, which is slow and fragile. Tests should be able to see which alert was asked, with which texts, and answer it directly. The delegate should still know whether the guard or the confirmation is waiting, so that a repeated quit does not open a second question. An answer that arrives after the app has terminated should do nothing.

Today `Emplacement::demanderReel` and `Quitter::demander` build the box themselves and return it, and the delegate keeps the result in `m_alerte`. That pointer does several jobs. Tests read it through `alerte()` to click buttons. `quitter()` checks it, together with `m_lance`, to bring an open confirmation to the front through `PremierPlan::activer`. `applicationWillTerminate` deletes it. Both requests write to the same pointer, so one can overwrite the other. As long as the presentation is a concrete widget, tests have nothing to hold except that widget.

I want the presentation behind an object the delegate receives in `Parametres`, next to `terminer`, which is already injected the same way. The real run gets the system implementation from `reels()`. Tests give a fake that records each alert it is shown and keeps the reply callbacks, so it can answer them in order by button rank. Both request functions then take that object and return nothing.

With no widget to point at, the delegate only needs to know what is pending. `m_garde` is set before the guard is asked and cleared in its reply. `m_confirmation` works the same way around the quit confirmation, which I wrap so it clears the flag and then still forwards the answer. `enAttenteDeReponse()` replaces `alerte()` for tests. `quitter()` simply returns while the confirmation is pending. Bringing it to the front is probably now the job of the presenting side, since the request functions promise to bring the application forward, so `PremierPlan` is no longer needed here. A quit during the guard is allowed to go ahead and ask nothing.

There are a few edge cases. The guard's reply can arrive after termination, so it must check `m_termine` as well as the `QPointer`. The reply from `quitter()` must not call `terminer` twice either. The confirmation wrapper forwards `reponse` even if the delegate is gone, because the caller still waits for it. At termination I can no longer delete a specific box. When something is pending, I delete every top-level QMessageBox found through `QApplication::topLevelWidgets`, so the include moves from QCoreApplication to QApplication. Limiting that sweep to the pending case keeps it from touching boxes while nothing is being asked. Whether the system implementation really parents its boxes as top-level widgets still needs a look.

The tests move to the fake. They should check the texts of each alert shown and its order. They should check that answering the guard's first button calls `terminer` and the second continues. They should check that the confirmation's answer decides termination, that a second quit while it is pending shows nothing new, and that `enAttenteDeReponse()` goes back to false after each answer. They should also check that answering after `applicationWillTerminate` leaves the `terminer` count unchanged. The existing check after a normal launch becomes `!enAttenteDeReponse()`.